When the app asks or reports something through a message box, it puts the whole text straight into the box. Some reports are long: many reasons a channel import skipped rows, image checks, a comparison. A long one makes the box taller than the screen, and very long lines stretch or wrap it badly, so the buttons can end up out of reach. The box should stay a sensible size and show the first few lines, with overlong lines shortened, plus a count of what is left. The full text should still be readable in the box.

Today QtPrompter::ask turns the catalogue's CR LF into plain line feeds and hands the whole string to the QMessageBox as its label text, in plain-text format. The box grows with its content, so a report of many lines, or one very long line, produces a box that cannot fit on screen. The language index is worked out from langIndex_ only after the box is built, and it is used for the button captions. I need it earlier now, so I compute it before building the box.

QMessageBox already has a scrollable details area, so I keep that for the full text and trim only what the label shows. I set two limits: at most 10 lines, and 160 characters per line, which wraps at most a few times. A helper splits the text on line feeds. If the text is within both limits it comes back unchanged and the details stay empty. Otherwise the whole text goes into details, and the label gets at most the first nine lines, each overlong one cut to 159 characters plus an ellipsis. When lines are left over, a final localized "more lines" line with the count takes the tenth place, using txt::report::MoreLines from the dialog texts. Keeping the label to ten lines this way means the count line never pushes past the limit. If the text has few lines but one is too long, nothing is dropped and no count appears: only the long line is shortened, and details still hold it whole. I call setDetailedText only when details is non-empty, so short messages look the same as before.

A test should pin down several cases. A text of exactly ten short lines stays unchanged and has no details. Eleven lines show nine, then a count of two, and the details hold the original text. A single 161-character line is cut to 160 characters ending in the ellipsis, with no count line. The count text follows the language index, English for 1 and Chinese for 2.